When a large picture is shown, decoding and composing it blocks the interface thread. The window freezes, and input that should end the screen saver goes unanswered until decoding finishes. Composition should no longer hold up the event loop. While it runs, the slide timer must not start the next item, and a GIF animation must not restart.

ShowPictureItem now hands ComposePicture to the picture loader's worker. While it runs, events keep being processed, so TimerTimer can fire and start LoadImage for the next item before the current one is on screen. RestartTimer can also call media_->AnimateGif() on the previous item's GIF. Right now TimerTimer only checks Transition.StopRequested before stopping the timer and advancing. I need it to check pictureLoader_.Busy() too. When the loader is busy, it stops the timer, records the tick in tickDeferred_, and returns instead of re-entering. RestartTimer likewise skips AnimateGif while busy, because the picture being composed replaces that GIF anyway.

The deferred tick has to run once the picture is on screen. I'll add RunDeferredTick, which clears the flag and re-arms the timer with a 1 ms interval. Looping inside the nested call would recurse. StartShow and TimerTimer each call it after ApplyTimerPlan, which is probably where the load has returned. If the stop request arrives meanwhile, the next tick still finishes the show, because TimerTimer checks StopRequested before Busy(). Tests should pin these down: a tick during composition is deferred and runs exactly once afterwards, no GIF restarts while busy, and stopping still finishes.